The learn-resistor tool window has two presentation problems. The painted resistor picture blends colours at the band edges, so the bands look soft instead of sharp. Also, the window is a fixed size, and the working label can overflow when the explanation is long. The worst case is White's working, shown for a value like 68G. Bands should be crisp, with no in-between shades, and the longest working should always fit wrapped inside its label. Clipped or blurry output makes the learning aid harder to read.

The window opens beside the main window as a Qt::Tool whose minimum and maximum sizes are equal, so its size never changes. The layout check currently runs with "menu t:4k7", whose working is short and tells us little. I want to switch it to "menu t:68G". The test comment says the working for that value, White's, is the longest. If lblWorking's minimumSizeHint width fits its width and heightForWidth at that width fits its height, then every shorter working will fit too. To make that hold, the label probably needs word wrap, and the fixed size needs to be computed from the longest possible text, not whatever text happens to be showing. That sizing code is in another file and still needs a look.

For the picture, the scanline check already splits each row into runs of one colour, drops runs under three pixels, and names the rest. That catches the wrong band order, but not antialiased blending, because short blended runs are silently skipped. I'll gather every pixel's QRgb into a set and append the count to each row's string. Blending would add extra shades and push the count up. The expected counts are 7 for the four-band row and 5 for the two-band row. That matches lead, body and band colours plus whatever edge or outline shades the expected counts allow for.

On the painting side, antialiasing probably has to be off for the band rectangles, or they need snapping to whole pixels, so the edges stay hard. The outline may still be allowed a single colour. The test then pins both the names and the exact colour count.